Token gestures such as drop, drag, drop-onto and right-click currently act on "the current game" through global state. Each gesture looks up the active map and records its undoable edit in whatever game the application currently holds. As a result a gesture cannot be aimed at a specific game's history, and tests have to go through the global app. The wanted outcome is that every gesture acts on an explicitly supplied undo history, using that history's game and active map. This makes the gesture code testable and unambiguous about where each edit lands.

Today the arrow token's HandleDrop, HandleMove and HandleRightClick create their CActionAddArrow, CActionMoveArrow or CActionDeleteArrow and fill MapId from the static CTokenSteps::ActiveMapId(). They then call the static CTokenSteps::Execute(action). The right-click menu is a default-constructed CTokenMenu. All of this relies on ambient global state for which game and which history is affected. The IToken interface comment says so outright: "each acts on the active map of the current game." Nothing in a gesture's signature says where its edit goes.

I want the history passed in. I'm adding a CActionMgr& parameter to every gesture on IToken: HandleRightClick, HandleMove, HandleMoveOnto and HandleDrop. Inside the arrow token, each method builds a CTokenSteps from that history and asks it for the active map id and for execution, so the steps object becomes an instance and not a set of statics. The menu is constructed from the same steps, so it belongs to the same context. Another option would be to keep the statics and let them read some "current history" global. That only relocates the ambient state and still ties tokens to the app singleton, so I'm not doing it. At the same time DefaultCaption gains an IGameContext* argument, the module for the new unit or none. That way the label can come from a given module instead of a global lookup.

Every override has to follow. That covers the arrow token's header and source, the test fake token that overrides all the gestures as no-ops, and the other concrete tokens, which still need a look. Every caller must pass the history as well: the map view's drag, drop and right-click handlers probably, plus all tests. I'm forward-declaring CActionMgr and IGameContext in the interface header instead of including them.

Edge cases need to stay as they are. HandleMove still returns before touching the history when CHandleReference::Parse rejects the unit's Data, and that check now comes before the steps object is even built. HandleRightClick still returns without an action unless the menu choice is "DELETE" and the reference parses. The damaged-reference test must still leave History().Actions().Count() at zero.

In these arrow tests every call to HandleDrop, HandleMove and HandleRightClick gains History() as its first argument. The expectations stay unchanged: a drop records "Place New Arrow" with two units and one arrow; four successive handle drags collapse into one "Move Arrow" entry and leave the tail at 204; deleting either handle removes the whole arrow as one "Delete Arrow" entry; and after a save and reload, a move and then a delete give "Move Arrow" and "Delete Arrow". These tests pin down that the edits land in the history that is passed in.